On the cabinet equaliser graph, the bands can only be set through their controls, not on the curve itself. Users want a point for each band on the graph that they can drag, with frequency following the horizontal position and gain following the vertical. The cut bands (low cut and high cut) should move only in frequency.

The header so far offers the summed response curve (eqResponseDb), the per-band terms and grid-line helpers. Nothing maps a single band to a point on the canvas, and nothing maps a pointer position back to a band's setting. I want both in this pure header, not inside the painter widget. That keeps them testable without Qt painting, and the painter and its drag handling can call them. The functions are eqBandHz and eqBandDb for a band's point, eqBandHasGain to mark that LC and LP have no gain and sit on the 0 dB line, and eqBandSettingAt for the inverse mapping.

eqBandSettingAt returns whole Hz and tenths of a dB, which is probably the units the stored settings use. The vertical range runs from +15 dB at the top edge to −15 dB at the bottom. Each result is clamped into the band's own range, and a band without gain always gets 0.

The tricky edge case is a zero-size canvas. It should count as its top-left corner, not divide by zero. Tests should pin down the band points, including the −1.5 dB and 2.5 dB shelves and 0 for the cuts. They should also check the corner case, where P2 clamps to 30 Hz and 120 tenths, and the mid-row mapping, where HS at y = 75 on a 100-pixel-high canvas gives −75 tenths.